Nothing yet checks how a gift of pieces from one pool into another, made in the pool editor, looks when the saved game is played back. Each watcher should see each piece only as far as he sees it where it lay. The pool it went to should be named only to someone who sees the piece there at all, and a piece he cannot see should be reported only as given to another pool. Red, Blue, the Visitor and the gamemaster should each get the description that matches their own view. Without a check, a replay could leak what a player's hidden pieces are.

The fixture already has `watch_as(player)`. It logs in with `log_in_as` and `demo_password`, picks menu 1079, checks `logged_on_player`, and then sets up the replay-delay form and the comment form handlers to collect what playback shows. For this test I want to reopen the saved file as each watcher through `reopen_saved_as`, and that already leaves the right player logged on. So I split the replay half out into a `watch()` that plays back as whoever is logged on. `watch_as` then does its log-in and returns `watch()`. Existing callers keep the same behaviour, and I don't have to copy the delay-form and comment-collection setup.

The scenario starts with `open_staged(red)`. I look through `unit_info` for Red's armour and gun in `red_pool`, matched by class index `red_armour` and the next class. I set `hidden` to 2 on both. The test comment says the armour is then hidden by its symbol and the gun hidden out of sight. Both get the same value, so the difference presumably comes from their classes. I still need to check how `hidden` combines with each class to be sure the two cases really differ.

In the pool editor (menu 1018) I select Red's pool, select all, transfer, then select Blue's pool and close with cancel. That moves everything in Red's pool into Blue's, including Blue's own gun (`blue_in_red_pool`), which Red sees fully. I save with menu 1005 and assert `game_changed` is 0, so the save has taken.

For each watcher I reset the script, reopen as that player, play back, and keep only descriptions titled " Piece Given To Pool ". I join each one's lines with " / " so a whole description compares as one string. The main edge case: Red's pieces lay in his pool before the history began, so playback cannot name the pool they left. For Red and the gamemaster those pieces should therefore read "From a pool", not "From pool: Red Reinforcements". Blue's gun keeps the named source, because its move is known.

For Blue and the Visitor, the armour should show as "Hidden/Unknown Piece ID Unknown Class" but still list the source and the target pool. The gun, hidden out of sight, should collapse to "Hidden/Unknown Piece  Given to another pool", with no target named. I compare sorted lists, because the order of the gifts in playback is not what this test is about. Comparing whole lists also lets the failure message show the whole set.

The replay code that builds these descriptions may need to change so that it decides per piece and per watcher what to reveal. I still need to look at how it handles the pool name when the starting location comes from before the history. This test pins down four things across the watchers: the text for a fully seen piece, for one whose identity is hidden, and for one hidden out of sight, and that the target pool is never named for a piece the watcher cannot see at all. `SCOPED_TRACE` with the watcher's name makes clear which view failed.